In the network configuration dialog, double-clicking a Delete button cell in the node table removes two rows instead of one. A double-click on a cell button should act once, so that a quick second click cannot silently delete a node the user never meant to remove.

In tableMouse, MouseButtonPress and MouseButtonDblClick share one case. Both look up the index under the cursor and record pressed_ when it lands in a button column. Qt delivers press, release, then a double-click event in place of the second press, followed by a second release. So the second half of a double-click re-arms pressed_, and the release fires the Delete a second time. Because the first delete shifts the rows up, the second removes a different node. I split the cases. The double-click keeps returning true over a button column, so the table view still never sees it, but it no longer sets pressed_.

I am leaving the single-press path as it is. The trailing release should then do nothing because pressed_ is not re-armed. I still need to check this against the release handler. The other file needs a QMouseEvent include. Its test clicks a Delete cell, sends a synthetic MouseButtonDblClick to the viewport, then a release, and asserts that nodeCount drops to exactly 2.